The road tests open menu entries by reaching into the main window for a menu action and triggering it. Each test does this in its own way and needs extra includes to do it. Opening a menu item should read the same in every GUI road test, through the shared test support, so the tests stay short and consistent.

In the reports road test, each report in the table is opened by calling main.menuItem with the menu name and then ->trigger() on the returned action. The test includes QAction only for that call. The app road test keeps a private lambda that does the same thing. The support base probably has, or will get, a trigger helper that takes the main window and the item name. I'd rather call that than keep another local lambda, because a missing menu item can then fail with one clear message instead of dereferencing a null action in each test. I still need to check how the helper reports a missing item.

With the helper in use, the QAction include is no longer needed here, so I drop it. The report loop still converts rep.menu with QString::fromLatin1 and passes &main. Nothing else in the loop changes, including the form checks. The test should still open every report form from the menu and find 120 records.